WMF pictures come out in the wrong colours. The reader we use to turn a WMF into SVG writes each colour as the nearest colour name it knows, so a brush, pen or text colour that isn't exactly a named colour gets shifted to a neighbouring one. A brownish orange becomes chocolate, a mid blue becomes darkcyan, and so on. Documents with embedded WMF drawings should show them in the exact colours they were made with, as EMF pictures already are. Text in WMF pictures must still come out as text, markup characters included.

Right now drawWmf sets up a libwmf API and points the SVG device's output at a fresh memory stream. It swaps the draw_text entry in the function table for drawEscapedWmfText, which HTML-escapes the string before handing it to the original writer. Then it runs wmf_play, takes the stream's bytes as the SVG document, and passes them to drawSvg with the display size. Everything the SVG contains, fills, strokes and text colour included, comes from libwmf's own SVG writer. That writer names colours by the nearest entry in its table instead of writing their values, and that is where the shift comes from.

The existing code hints at patching more entries in the function reference the way draw_text is patched now. But the colour is probably turned into a name deep inside the writer, in every shape and text routine, so I would have to wrap nearly every drawing call and rewrite its output. That amounts to writing the SVG myself anyway. I'll give the WMF its own playing step instead, playWmfIntoSvg in a new WmfIntoSvg unit. It plays the file through the device and fills a QByteArray with SVG that writes colours by value. drawWmf then keeps the reader setup, the bbox and size checks, and the Description, bbox, width and height fields. It drops the stream creation and destruction and the draw_text hook, and fails with the same "could not be drawn" message if playing fails.

Escaping text has to move with it. With the hook gone, the new writer must escape markup characters itself, and I still need to check that it does. The existing wmfWithText test carries text through a TEXTOUT record and should keep guarding this. The output size also has to stay as it is, which BothKindsAreDrawnAtTheirOwnSize already checks.

For the test I'll generalise the text records into wmfTextRecords, taking the text, height, weight, position and object slot. wmfWithText then becomes a thin call with its old values: height -1, weight 400, position (10, 30), object 1. A second metafile, wmfInOwnColours, paints the whole frame with the default white brush. It then creates and selects two brushes for boxes side by side over the left 60 by 24, a pen 8 wide for a line along y = 40 from x 4 to 56, and a text colour for bold "HH", 24 high, at (62, 6). That makes four objects. Each colour is chosen a step or more away from any named colour, and I note its nearest name beside it. Rounding to a name would then always change the value the test reads.

The samples sit well inside each shape. The boxes are read at (15, 12) and (45, 12). The line is read at its middle, (30, 40), where the pen's width leaves no blended edge. I compare colours as hex strings through QColor::name so a failure shows both values plainly. Text edges are anti-aliased against the page, so I can't sample a single pixel there. Instead I count pixels exactly equal to the text colour from x = 62 rightward and require more than 20. That is enough to show the glyph interiors carry the true colour, without depending on font metrics.

Together these pin down exact fill, stroke and text colours for WMF. The older tests still cover size, damaged files and text that stays text.